Errors across the link, upgrade and planning code are reported in several different ways: an optional string returned on refusal, a badRequest flag, out-parameters and exceptions. Callers cannot tell what kind of failure happened, such as busy, bad input or a damaged file, without reading message text. One error shape is wanted, with a kind, a message and, where it applies, a file, so that callers can branch on the kind.

Today `LinkWorker::start` returns something that is empty on success and holds a refusal string otherwise. That is why the send-plan test asserts false to mean "started". `SendPlan::problem` carries a `badRequest` boolean next to its message. Elsewhere, `readImageBlocks` fills an error string by reference, and `unpackUpgradePackage` throws `PackageError`. Each caller has to learn a different convention, and none of them can tell a busy worker from refused input except by parsing text.

I am moving these to a single expected-style result that carries an `Error` with `kind`, `message` and `file`. After that, `start` reads true when the job starts and exposes `ErrorKind::Busy` when it is refused. The plan's problem uses `ErrorKind::RefusedInput` where `badRequest` used to be. In this file, the asserts on `start` flip to `ASSERT_TRUE`, and the bad-request check compares the kind. The tests should still pin the existing message substrings. A job that starts and is later refused by its plan must still report `outcome.refused`.